Reading and writing Family A mouse lighting works only inside the OX7 driver manager. There the light word and the LED colour entries are packed and unpacked inline, and nothing checks that conversion. When the device returns fewer than three colour entries, the code indexes past the end of the list. I want this conversion to live in the codec with the other record formats, to be covered by unit tests, and to treat missing colour entries as black.

Right now UsbDriverMangerOX7::GetLightParameter takes the word from GetDpiLedRateLightIntensity and uses its bytes 1 to 3 as mode, breathing speed and brightness. It then reads exactly three entries from the LED matrix into color1..color3 using entries[i]. If the driver returns a shorter list, that access goes out of range. SetLightParameter does the reverse. It keeps byte 0 of the current word, which holds the current CPI stage, and builds each colour entry as red, green, blue and a zero byte. Because both directions are written inline, they cannot be tested without the hardware.

I'll put the pure conversions next to the macro codec in the familya namespace. The decoder will zero the zone and then read entries.value(i, 0), so any missing colour comes out black. The word builder will keep byte 0 of the current word. I'll also add kLightColorEntries so the manager no longer passes the literal 3. The tests should check the exact 15 bytes of the zone record, including a case with only one entry. They should also check the round trip: the stage byte comes from the current word, and the colours come back with their fourth byte cleared.